Each game kept costs the Statistics window milliseconds, because updating the coach figures line has the whole window laid out again, charts included. The History window's count line has the same cost. Long sessions stall on this. Text that changes every game should repaint only itself, and the full text must still show.

Right now coachLine and countLine are plain QLabels placed straight in their window's layout. A new text can change the label's size hint, so the layout is invalidated and the whole window is laid out again. On the Statistics window that also reaches the charts. I want a fixed-height box that sits in the layout and holds the label as a child, sized to its rect in resizeEvent. The box's sizeHint stays the same whatever the text, so setText only repaints. I could pin the label with setFixedHeight, but the height depends on the font the window's look applies later. So the hint computes the height lazily, after ensurePolished, from lineSpacing times a line count plus the contents margins and margin().

The box keeps a Fixed vertical policy. The coach text wraps, so it gets three lines, aligned top-left, and the count line gets one. The header needs QWidget itself because the class derives from it, and QLabel only as a forward declaration. A test should check that the coach label's height is at least heightForWidth at its width, so the longest text is not clipped.